With a screen reader the board is awkward to play. Every cell announces "not selected" as the cursor passes over it. Empty cells come across as greyed out. A selected tile's state is not part of the cell's name. Moving the cursor also sends a stale state-change event for the cell it leaves. Screen-reader users should hear the board's name and how to play once, as the board takes focus, and then only the cell under the cursor. A selected tile should say so in its name, and an empty cell should read as just "leer".

Right now Zellenzugang::text builds the name from Zellenname with only the tile, column and row. The state sets disabled for an empty cell and selectable for an occupied one. Because a cell calls itself selectable, a screen reader adds "not selected" to every cell it speaks. Because it calls itself disabled, an empty place sounds unavailable rather than empty. The plan is to pass c->markiert() into Zellenname so the name itself carries "ausgewählt". The state keeps selected so Space still gets its usual spoken feedback. Disabled becomes always false, and selectable is left unset. Zellenname needs the extra parameter, and that function probably lives elsewhere and needs a look.

The board's own accessible object is currently a plain QAccessibleWidget with the Grouping role, built inside an anonymous factory. Its name and description come from setAccessibleName and setAccessibleDescription on Brettfokus. I want a real Brettzugang class that returns "Spielbrett" as the Name and the key hint as the Description, with everything else falling through to QAccessibleWidget. Those setter calls go away. Brettzugang_einrichten and the factory function also go away here, and Window1 stops calling the setup. That means whatever creates the accessible objects for Kachelfläche and Brettfokus must be installed somewhere else. I still need to check where, or no cell will be reachable at all.

Along with this, melde_Fokus drops its state-change half: the new focus event replaces the old one. On focus-in, the cell's focus event is queued so it arrives after Qt reports the board's focus, which means the board's name and hint are heard once. A test should pin down the cell name with and without markiert, and check that the state has neither disabled nor selectable set.